The Wine start-up benchmark compares quorlin.exe only against an empty Qt window of the same size and caption. That cannot tell us how much of quorlin's extra start-up time comes from rendering Chinese text, meaning fonts and glyph loading under Wine, and how much comes from the rest of the app. We want a third case in the same interleaved run: the bare window showing a single line of Chinese text. Report its median and quorlin's ratio to it. The usage notes should also say to measure the programs as shipped (stripped), not the raw build output.

Today BM_WineStartupAgainstBareWindow warms the caches by starting bare_window.exe once and quorlin.exe once. It then runs a loop of fifteen iterations. Each iteration starts both programs under Wine, flipping appFirst so that neither one always runs second, and times each to its visible window through StartToWindow. It reports the two medians and their ratio, and the iteration time handed to the framework is the latest quorlin time. The single ratio folds everything into one number. If quorlin is slow, I can't tell whether it is the text, which likely pulls in fonts and font fallback under Wine, or something else in the app.

The cheapest baseline that isolates text is the same bare window with one Chinese label. I'd rather not build a separate executable, so bare_window.exe gets a command-line switch, "--chinese-label", which has to be handled in that program's source and still needs doing there. StartToWindow therefore takes an optional argument. It is appended to the Wine command only when it is non-empty, so the existing calls stay unchanged. I build the command as a std::vector<std::string> and pass it to Spawn. I still need to check that Spawn accepts a vector and not only a braced initializer list.

With three programs, flipping a bool no longer balances the order. I rotate instead: each iteration runs all three in the order (first + i) % 3 for i from 0 to 2, and first then advances by one modulo 3. Across iterations each program takes each position equally often, so no program always follows another. That matters because whatever ran just before can warm or disturb caches in the still-running wineserver. Fifteen iterations is a multiple of three, so each rotation comes up exactly five times. I thought about shuffling randomly, but a fixed rotation is deterministic and balanced for the fixed count. The warm-up before the loop stays the same. The labelled run uses the same binary as the plain bare run, so the existing warm-up start of bare_window.exe probably covers its binary. Font caches touched only by the label are not warmed, so that first-time cost falls on the labelled run of the first iteration.

Reporting adds chinese_label_ms and ratio_to_chinese_label alongside the existing counters, and SetIterationTime still uses app.back(). Median is applied to the new vector the same way. Since every iteration pushes into all three vectors, none is empty when the medians are taken.

I'm also rewriting the header comment. It should describe the third comparison and say that the measurement is meant for stripped, shipped binaries: the zip unpacked, with a stripped bare_window.exe copied next to quorlin.exe, and QUORLIN_WINDOWS_BIN pointing there. Debug symbols change load time under Wine, so unstripped builds would skew the ratios. To check the change, I run the benchmark and confirm that all five counters appear, that chinese_label_ms falls plausibly between the other two, and that the label run actually shows the text, so the timing isn't just the plain window again.